The settings-dialog test that feeds hostile paths makes its oversized file just past the project cap. The comment calls that the largest cap. Once documents get separate caps, that file may not exceed every cap. The test should always use a file too big for any kind.

Right now SetUp in the settings-dialog test asks makeHostilePaths for a "duzy" file sized from BezpiecznyPlik::LimitProjektu. The comment says that is the largest cap. That holds while LimitProjektu is 1024 MB. I am splitting document caps, though. LimitProjektu drops to 256 MB, and I am adding LimitGedcom at 200 MB and LimitDanychXml at 256 MB. LimitObrazu stays at 400 MB. So the picture cap becomes the largest. A file sized from the project cap would be refused as a project but could still be accepted by whatever reads it as a picture. I also don't want the test tied to whichever cap happens to be biggest today.

I'll size the file with std::max over LimitProjektu, LimitObrazu, LimitGedcom and LimitDanychXml, include <algorithm>, and reword the comment to "the largest cap". I leave LimitUstawien out on purpose. It is small, so it never wins the max. The test should then show the huge file refused by every control, whatever reader it goes through. The GEDCOM test sizes its file from LimitGedcom, and its expected message should come from that constant, not a hard-coded MB figure.